When the installer places an extracted file into the install folder, it always copies it, even when that extracted file has no other use afterwards. This wastes time and disk space on large files. When a file's last use is its final target, it should be renamed into place instead, where the system allows it. A replaced file must keep its mode, and recovery after a kill at any point must still finish the install correctly.

Today FileOps offers only Replace, which copies to a temporary name beside the target and renames it over. I am adding a Move that renames in one step and keeps the replaced target's permission bits. I am also adding a non-virtual Place that tries Move on a file's last use and falls back to Replace, for example when the file is on another volume or the target is in use. Keeping Place outside the virtual interface means test doubles only override Move, and the fallback stays in one spot. On the POSIX side, the target's mode is copied onto the source before the rename, and the source's mode is put back if the rename fails.

In the test fixture, RefusingFileOps has to refuse a Move over a refused target, as it already does for Replace. Otherwise a rename would slip past the "file in use" simulation. It also needs a hook after a rename, so a journal test can snapshot the install folder right after each rename as well as before each placement. The test should check three things. The last target of a file is the staged file itself (the same inode), while an earlier target gets a copy. A replaced file keeps mode 0755. A cut at every snapshot point is finished by recovery, which places only what the pass left undone.